When the FTP server offers no encryption, a sync logs in anyway and sends the user name and password in clear, and nothing lets me refuse that. I want a `require_tls=1` setting in `[service]` that refuses such logins and stops the sync with a clear message.

`FtpConnect` copies the session's pin store, `acceptNewKey_` and `caFile_` into the client settings, calls `Configure`, and then enters its attempt loop. `AbortOnUntrustedServer` turns `CertificateChanged` and `EncryptionRefused` into `AbortRun` with their fixed texts, and lets every other error fall through to `default`. The client side is getting a `requireTls` setting and a `TlsRequired` error, raised when `AUTH TLS` does not lead to TLS. That check sits before `SendLogin`, so no credentials go out. This file has two jobs. It must copy the session's `requireTls_` into the settings next to the other identity options. It must also map `TlsRequired` to `AbortRun` with `kTlsRequiredText`. I abort rather than retry because a server without TLS will not grow it between attempts, the same as with the existing identity errors.

Still to check: where `RunConfig.requireTls` reaches `SetRequireTls` on the session. The default stays false, so current setups behave as they do now.

A test should pin down two cases. First, with the setting on and a server that answers `AUTH TLS` without TLS, the run stops with `kTlsRequiredText` and neither USER nor PASS is sent. Second, with the setting off, the login proceeds as before.